Saving a text document that was opened as UTF-8 (with or without a byte-order mark) should keep its encoding; it must not turn into the Arabic code page. When a code-page-1256 document gets a character that page cannot hold, such as Arabic-Indic digits, saving today just fails with an error. Instead the user should be told which characters are the problem and asked whether to save as UTF-8. Answering No returns to the text with nothing written. Also, the Open and Save dialogs should start in the documents folder and then in the folder last used.

Today a text document carries no idea of its encoding on the save side. The existing test shows the result: typing "✝" into a 1256 file makes the save fail with a message that starts "لا يمكن التسجيل" and names the file. The caption, the flags and the bytes on disk stay as they were, which is correct but unhelpful. Arabic-Indic digits hit the same wall even though UTF-8 holds them easily. The file dialogs are also opened with an empty start folder, so where they start depends on the working folder left by earlier dialogs.

The fix begins at read time. Detect_Text_Encoding sets the encoding on the read result: a BOM followed by valid UTF-8 gives Utf8_Bom, non-ASCII bytes that decode as UTF-8 give Utf8, and everything else, pure ASCII included, gives Cp1256. Encode_Text then writes bytes back in the same encoding and re-adds the BOM when the file had one. A new document is set to Cp1256, so plain Arabic text still saves in the code page.

When the text will not fit in 1256 I ask a Yes/No question with Msg_Icon::Question. It lists up to 12 distinct missing characters, counting anything above 0xFFFF as missing, so the user can see what caused the question. I do not switch to UTF-8 silently, because the encoding should never change unasked; other readers of the file may expect the code page. Replacing the characters is also out, because it would quietly lose text. Yes changes the document's encoding to UTF-8 for good, so a later save does not ask again. No is not an error, so it gets its own result, Back_To_Text, not Failed. It shows no second message, writes nothing and leaves Text_Changed set. Form_Unload has to treat it like Failed: when the close question is answered Yes and the user then declines UTF-8, the window stays open. A cancelled name dialog still closes without saving, as before.

For the folders, Open_Click passes Document_Folder() and goes back to Program_Folder even when the dialog is cancelled. Each successful pick records its folder so the next dialog opens there.

The tests need reshaping. The old failed-save test becomes the No case: one message that contains "✝" with caption "Save", everything unchanged, and the close-then-No path keeps the window and the original bytes. The "failed save keeps the window on close" check moves to the untitled case, which saves into a folder that does not exist and also asserts Text_Changed. A data-driven encodings test pins the byte-exact output for UTF-8, UTF-8 with BOM, 1256, Arabic-Indic digits, mixed Latin text in both encodings, bytes valid in both (read and kept as UTF-8), and ASCII that gains "س" (written as the single 1256 byte). It also covers the Yes and No answers for opened and new documents, checking that a No on a new document writes nothing. It asserts that the question contains "١" and uses Yes_No buttons, and that a second save after Yes writes "١٦١" with no new question.

The dialogFolders test sets an empty document folder and opens a file from a temporary folder. It then forces a Save through text source 3, whose Save always asks for a name. It expects the recorded dialog folders to be the documents location, or the home folder when that is not a folder, followed by the opened file's folder. It also expects the current path to be back at Program_Folder. Whether the scripted dialogs already record start folders still needs a look.